"Upgrade firmware..." in the main window is still marked as not built, so operators can't flash a reader from the application. They have to do it some other way. The menu item should open the firmware upgrade flow against the reader's boot loader. It should stay available even while command controls are disabled, for example when no reader responds.

Right now buildMenus calls markNotBuilt on upgradeFirmwareAction. That leaves it disabled next to the other later features, and laterFeaturesStayDisabled in the main window test checks this by listing it with activateLedAction, wiegandAction, baud9600Action and the rest. I'm wiring the action to a new MainWindow::upgradeFirmware slot. The slot hands off to a FirmwareUpgrade object that the constructor creates. The upgrade talks to the boot loader, not to the normal command path, so the action should not go through setControlEnabled. Otherwise enableCommandControls(false) would grey it out at exactly the moment a reader with broken firmware needs it.

In the test, upgradeFirmwareAction comes out of the "stays disabled" list. The test then asserts the action is enabled after enableCommandControls(true). It also asserts the action is still enabled after enableCommandControls(false), which pins down that the command-control toggle leaves it alone, while goButton and goAction still turn off. The actual transfer behaviour (retries, refusals, sequence wrap) belongs in a separate end-to-end test against the simulator.